When a game ends on the win or lose screen, the only way to play again is to quit and relaunch. Pressing Space on an end screen should start a fresh game in the same window: a new city from a new seed, the player's car back at its start, no police, fresh pedestrians, and the engine sound running again. It should not show the title again. Play should also be pausable with P or Pause.

Today RunFrameLoop just calls RunFrame until Escape, and the win and lose screens take over from inside a frame, deep in the call stack. A Space press there has no clean way to climb back to the loop, so the screens need to throw a play-again signal, TPlayAgain. RunFrameLoop catches it, abandons the half-finished frame and starts the next game. Unwinding this way seems simpler than threading a "restart" result back through every caller in the frame. The next game, StartNextGame, has to repeat the start-up's own steps in the same order: seed the generator, reset CopList and PedList, rebuild the grids, the world and the minimap, then create the car and spawn the pedestrians. That way one seed gives exactly the city that start-up gives. It also sets FrameCount to 0 and skips the title.

The audio has leftovers to clear. The lose screen leaves the crash channel slowed, so that channel is stopped and its rate set back to 1. The engine channel was stopped, so its sound is cued again before it resumes. Presses of C or pause made on the end screen must be taken, or they would greet the new game. The seed comes from a TSeedSource that defaults to MillisecondClock. The golden tests can then pass fixed seeds and record whole runs that continue into a second game, including scripts that use P and Pause.